Several things go wrong on the bill payment screen. If the customer file cannot be read while a code is being typed, a message box appears at the first key and takes the keys that follow. An unknown code gets a generic message, where meter entry names the code. The first save after a backup is put back at the path is refused, even though the screen shows that file's data. A class change made at another counter is reported as a fine the screen never showed. A bill total stored with extra digits, or a fine stored in exponent form, is not handled as the number shown. Each case should say the right thing, or save what the screen shows.

Today muatPelanggan calls Pesan::tampil as soon as BacaPelanggan fails. The box therefore opens while the cashier is still typing, and the keys that follow go into it. The fix is to hold the message and show it once, either when the typing pauses or when Enter is pressed. In the tests I want the FileTerhalang case to check three things: nothing is shown right after the code is typed, the box still holds "P001", and after Return exactly one message appears. That message starts with kPesanPelangganTakTerbaca and gives the reason. The locked case keeps its retry until the wait's limit. I also want a separate test for when the file is away and nobody presses Enter. There the single message should arrive after the pause, and the pause timer should no longer be running. That test reads layar->TimerJedaKetik, so the screen has to expose the timer as a member by that name.

An empty code and an unknown code currently share kPesanTanpaPelanggan. That is wrong for "P00", which should say "Pelanggan dengan kode \"P00\" tidak ditemukan.", the way meter entry does. I am splitting the Tolak cases. "no_code" keeps the old message. "no_customer" gets the new text. The screen probably needs to remember that the last lookup found no customer for a code that was not blank.

The refusal after a change at another counter needs to describe the real change. If the customer's class code or class name changes, naming the other class's fine is misleading, and it says nothing when the fine happens to be equal. The refusal should name the class change, for example "Golongan pelanggan P001 di file sekarang R2, bukan R1 seperti di layar". A name change should be reported as a name change. After the refusal the screen shows the file's class, its name and its fine. The next save then writes those into PembayaranTagihan and prints the class and its name on the "Gol." line. For this the save probably has to receive the class the screen shows along with the amounts, and the payment core tests pass "R1" in the request. I will cover three cases: a class with the same fine, a name change only, and a class with a different fine. The existing UbahSebelumSimpan steps are the same as the first half of these, so I am moving them into a fixture helper, ditolakSetelahUbahan. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it stops the test.

The backup put back at the path is another wrong refusal. When the customer was read from the new file, the screen already shows that file, so the first save should go through. If a bill is then paid there before the click, the refusal should say that the bill is no longer unpaid, using kPesanTagihanBukanMilik plus kPesanDibacaUlang, and not say that the file was replaced. FileDiganti now splits on whether the file was replaced before the lookup or after it. Only the "after" case keeps the message about reading from the new file.

I am adding a test for a bill paid or deleted elsewhere. The save is refused, only the other bill remains in the list, and the typed payment stays. The next save then pays that bill, with change of 8500 against a total of 9000 plus its fine.

The last two are number cases. A Total stored as '15000.000000000007' shows as 15000, so it must be paid on the first save with change computed from 15000. A Denda stored as '8e2' must show as 800 and be saved as 800. The core test that expected "2.500" copied into the payment row now expects "2.5", because the fine is written the way the screen writes numbers. The meter entry suite gets matching tests for the backup put back at the path and for several class values changed together.